A deep link whose length is exactly `WLDeepLink::maxLinkBytes` is refused as "link too long", even though that length should still be allowed. The limit should be inclusive. Links at the limit must parse normally, and anything longer must still be refused.

Today `WLDeepLink::parse` refuses with "link too long" when `text.size() >= maxLinkBytes`. That makes the effective ceiling one byte below the named constant. Anyone reading `maxLinkBytes` would reasonably take it as the largest accepted size, so the check is off by one. I could lower the constant instead, but that would silently change the number other code may rely on. Changing the comparison to `>` keeps the constant meaning what its name says. Nothing else in parse changes: over-long input is still rejected before `Url::parse` sees it.

The existing table test in ParsesAndRefuses probably has no case sitting right on the boundary, so I'll add two. The first builds a pad link padded with 'x' to exactly `maxLinkBytes`, subtracting the 19 bytes of "wendlow://open?pad=". It asserts that the size is right and that the result is not the too-long refusal. Whatever else it routes to doesn't matter here. The second appends one more byte and expects the too-long refusal. Together they pin both sides of the bound.